When a crash report is delivered on the interface thread itself, the progress window does not come alive. Nothing else is there to process its events, so it may never paint. WaitUntilPainted then sits out its whole limit and reports failure, and status text and bar updates never show. The window should paint and keep reflecting status and progress in this case too, without acting on the user's clicks or keys while the report runs.

Right now WaitUntilPainted asks Gui_.Run for one Window_->repaint(). It then polls Painted_ every 50 ms until the deadline. SetStatusText and SetPosition do the same: they set the value and call repaint through Gui_.Run. When the caller is already the interface thread, that thread is stuck in our own sleep loop or report code. No event loop runs, so the platform's show, expose and paint messages for the window wait in the queue. A direct repaint is probably not enough before the native window is exposed. So Painted_ likely stays false until the deadline, and later updates never reach the screen either.

My fix is to drain the window's pending messages myself when, and only when, a QCoreApplication exists and QThread::currentThread() is its thread. I use PumpWindowMessages from the main-thread pump rather than QCoreApplication::processEvents. As I understand it, the pump takes the window's events but leaves the user's input out, which is what the new comment should say. processEvents would also hand over clicks and keys and could re-enter dialog or reporter code in the middle of a crash. I call this pump after each status or position update, and on every pass of the wait loop. I sleep only if the window is still unpainted after pumping, and the deadline still bounds the wait. On a worker thread nothing is pumped, and WaitUntilPainted no longer asks Gui_.Run for a repaint. The header needs the private declaration.

A test should deliver on the interface thread and check that WaitUntilPainted returns true well before its limit. It should check that the bar and status change on screen. It should also check that input sent during the wait is not acted on, and that calls from another thread never pump.